Windows can be kept in variables instead of enumeration constants. The generated exit procedure for such a window still has to close the right object. Closing it by constant would refer to something that does not exist. The exit procedure in the event-window file should close the window through its variable, for example CloseWindow(Dialog).

appendExitProcedures writes one EventExit_ procedure per entry of WindowList into buffers.eventWindow. Its body closes the window as if every window were an enumeration constant. WindowVariableList now marks per window whether it lives in a variable, and other stages (the constants section, dispatch, the main-file test line, renames) respect that flag. Here the body has to use the bare name when the flag is set and keep the constant form when it is not. The flag list may be shorter than WindowList or empty for older forms, so a missing entry should probably count as constant mode.

The test builds a model with Window_0 as a constant and Dialog as a variable and runs appendExitProcedures. It finds the line "Procedure EventExit_Dialog()" and pins the next line to exactly "  CloseWindow(Dialog)", two spaces and no #. It does not check Window_0's body, so constant output that other tests expect stays untouched.